The archive window's From/To date pickers and the events chart's date axis each pick their own day-only format from the DateFormat setting. These copies can drift apart from each other and from the app's date/time pattern. The same setting should give the same day order in every place.

Today ArchiveWindow::buildUi chooses the QDateEdit display format inline. It uses "MM/dd/yyyy" when m_display.dateFormat is 1 and "dd/MM/yyyy" for any other value. EventsChart::rebuild has the same ternary for the QDateTimeAxis format. The full date-and-time pattern, though, already lives in AuditTime as dateTimePattern. So the day-only rule is written twice, apart from the code that owns the setting's meaning. If a new DateFormat value is ever added, someone has to find every copy.

I'll add a day-only helper next to dateTimePattern in AuditTime, with the same mapping: 1 gives month first, and everything else gives day first. The archive window and the chart will both call it. I'm not deriving the day part by trimming dateTimePattern's output, because that would tie it to how the time part is written. A test should pin datePattern(1) to "MM/dd/yyyy", and 0 plus an unexpected value to "dd/MM/yyyy". Both files need the AuditTime include.